The content tool (vialto-content), with its draw and review commands, still works with categories as a bare index. It checks the index against a count and looks up a code table, and it builds the picture archive by hand from the archive password and temp folder in the installation settings. The program's screens are moving to a single category representation and to building the archive straight from the settings. The tool should use the same representation and the same archive construction, so the two sides cannot drift apart. Its behaviour, options and messages should stay as they are.

Right now draw takes a --category N option that defaults to CategoryB. It rejects anything that is not a number, is negative, or is at least CategoryCount, with the message "the category must be a number from 0 to %1". It then turns the index into a code through CategoryCodes(). Review builds a TEncryptedArchive from Cp1250::EncodeLossy(settings.archivePassword) and settings.archiveTempFolder. Doing that by hand is the reason the file includes Cp1250.h at all.

The category header is being replaced. Category.h provides Category::IndexB, Category::Count, Category::FromIndex(i).Code() and Category::B(), and the screens and content check already use them. I switch the default, the bound and the code lookup to those names. The range check stays with its same conditions and message, now against Category::Count. I keep the explicit check rather than letting FromIndex deal with bad input, because the error message is part of the command's output, and I can't assume FromIndex fails cleanly on an index that is out of range. For the archive, the main form no longer keeps its own NewArchive helper, so there is probably a TEncryptedArchive constructor that takes InstallationSettings and does the Cp1250 encoding inside. Passing the settings straight in keeps one place that decides how the password is encoded. It also lets me drop the Cp1250 include here, if nothing else in this file still needs it. I need to check that.

I also need to confirm that Category::Count equals the old CategoryCount and that the order of FromIndex matches CategoryCodes, so that existing scripts which pass --category numbers get the same sets. A test should pin down three things. The default category draws the B code. Index Count−1 is accepted while Count and −1 are rejected with the same message. Review still opens img.db with the installed password.